A bitmap whose photo came from a JPEG (or any frame streamed from its file) can be saved only once. The frame is opened for one sequential pass from the top, so saving the same bitmap again, or saving it and then writing it to a stream, cannot read the photo a second time. Saving repeatedly should work and produce byte-identical TIFFs, with drawn text still in place. Applying two rotate-flips in a row should also be covered, so that the corners land where the two turns together say.

Right now `VipsPhoto::ActiveFrameData` returns a `FrameData` that holds a single `VImage` from `OpenFrame`. That image is opened with `VIPS_ACCESS_SEQUENTIAL`, and the comment on `OpenFrame` says it is "to be read once from the top". The first `SaveTiff` uses up that pass. Any later save, whether another `SaveTiff` or `WriteTiff` into a `QIODevice`, pulls from a source that cannot rewind. A multi-page TIFF with a page index can sometimes reopen a page, but a JPEG cannot.

I could keep the whole decoded frame in memory, or open it with random access. Either one would give up the streaming that keeps large photos cheap. Instead, the frame data should say how to get the frame again. I'll move the path, native path, frame count and optional `TiffPageIndex` into a small `FrameFile` behind a `shared_ptr`, with an `Open(index, strict)` method. `FrameData` then gets a callable that captures the file, the index and the strictness and reopens the frame. It has to be shared rather than borrowed, because the frame data handed to a bitmap may outlive the photo. `OpenFrame` stays as a thin call through to it for previews.

On the bitmap side, each save must rebuild its pipeline from a fresh open instead of reusing an image that is already spent. That is easier if later steps are stored and applied once the pixels are computed, not baked into one vips graph. So text should be kept as coverage patches painted onto each run of rows as the strips are assembled, and the one-band mask image built with `new_from_memory_steal` can go. Rotate-flips then pile up, and two of them should fold into one type before any pixels exist. That needs a composition rule. The type turns clockwise by its low two bits and then mirrors when it is 4 or above. A mirror before a turn equals the opposite turn before the mirror, so the second turn counts backwards when the first one mirrored. The strip writer and its bit packer probably need reworking to take rows as they come. That still needs a look.

For edge cases: a strict open must stay strict when reopened, so `strict` goes into the capture. A text patch may straddle strip boundaries, so the painting has to clip to the rows at hand. Zero coverage should leave pixels alone.

Tests. The corner test gets a third loop: no second step, a second `Rotate90FlipX`, and a second `Rotate180FlipNone`. The expected corner map composes the two, and width and height swap when the second turn's low bit is set. Each output needs its own file name, since the library keeps files it has opened. A `SCOPED_TRACE` replaces the per-line messages.

The new test writes a quadrant PNG out as a JPEG and draws it scaled into a 100 by 50 bitmap. It lays a full-block glyph at (10, 10) in 20-pixel DejaVu Sans, then saves twice and also writes to a `QBuffer`. All three byte streams must match, and the pixel at (15, 20) must be black. JPEG is lossy, so I check only the ink, not the photo's colours. The text check proves the painted patch survives repeated saves.